When the remote control hands over an NZB as a job, its par2 verify and archive unpack wait until the whole batch run ends. A tool waiting for that one job's files has to sit through every other download first. Each job's folder should be verified and unpacked as soon as its own last item is decoded.

Today onDecoded only drops the row and steps on. Par2Sets sees decoded files through fileDecoded, and all the work happens in downloadEnded: it sorts every decoded file into sets or loose archives, queues one unpack for the loose files, then runs next. So nothing is verified or unpacked while the run goes on. After each decode I want to find the item's origin and check whether the job's folder still has items in m_batch. If none remain, I tell Par2Sets that this folder is done.

The decoded item is already marked deleted, so originOf may not find it. That needs a lookup by its first part's message id, while the items still in the batch keep using originOf. A paused item or a queued recovery volume still in the batch counts, so the folder waits for it. Only items that have both a folder and a job qualify, which keeps plain NZB imports on the end-of-run path.

In Par2Sets I split the end-of-run logic into a routine that takes a folder filter and keeps decoded files outside that folder. Sets need a ready flag, so next only runs on sets whose files are all in and does not start a verify in a folder still downloading. Sets reloaded at startup count as ready. Loose files from several folders must each unpack in their own folder. busyWith lets something ask whether a folder still has work.

A test should pin down four things. The job folder unpacks while another job is still fetching. A folder with a queued volume is not processed. downloadEnded still handles everything. A non-job NZB waits for the end of the run.